Every run of a prepared statement's result-set fill works out again how its columns map onto the leaf tables' records, even when nothing has changed since the previous run. Repeated runs should be able to reuse that mapping. Reuse must stop being trusted whenever any underlying table has been reopened since.

PopulateResultSet calls StoredColumns on every fill and repeats the dynamic_cast on Root() to decide whether rows are joined. For a prepared statement run again and again, that work is the same each time. I want the query dataset to keep the maps from the last fill and hand them back. Those maps point into each bridge's field definitions, so they hold only while no bridge has been reopened. OpenAndCurrent looks at schema changes, not at reopening. Comparing pointers is not enough either, because a reopened bridge can sit at the same address with new fields.

So in this header I give TTavDatasetBridge an open_count_ and an OpenCount() accessor. The counter still has to be incremented in its InternalOpen, in the source. The cache records each distinct bridge together with the count it had, and reuse also requires the bridge to still be InternalActive. Tests should reopen one bridge between fills and check that the maps are rebuilt, and that an unchanged rerun gives the same rows.